When the probe is busy because another program has it open, install and info print only "device already in use". Users should also be told which program holds it, by PID and command name, so they know what to close before trying again.

Today ProbeLock already names whoever holds the installer lock. holderPid reads the PID from the lock file. A helper, commandName, local to this file, reads /proc/<pid>/comm and trims it. The holder text then becomes "PID n (name)", or "PID n" when the name is empty, or "another installer" when no PID is known. The busy-probe hint needs the same PID-to-command lookup for whatever program holds the device node. I would rather not keep two copies of that /proc reading. So I move it into a shared device-level header, device/NodeHolders.h, as processCommandName. ProbeLock includes that and calls it in place of its own helper.

ProbeLock's output must not change. An unreadable comm, for example when the process has already exited, must still fall back to the bare PID. I'd keep the QFile include, since it is probably still used elsewhere in the file. The test should hold a node from a shell that execs sleep. It should then expect the hint to name "PID n (sleep)" for both install and info. After that holder is killed, it should expect the plain "another program has the probe open" message.